The per-thread message loop has no way to get a notification to a component. Posted socket events and deferred work cannot reach anyone, because there is no notification window procedure to receive them and no task queue. Sockets need readiness delivered as messages to their handlers, and dispatch and yield points must run that delivery.

Today this header declares only the dispatch, yield and wait entry points. The loop file behind it is a placeholder in which nothing is ever due. The socket component now has a handler that takes message 1025, with the socket handle in wParam and the event and error packed into lParam. Something per thread has to own a procedure that routes those messages. I am modelling it on the window-procedure style: a setter returns the previous procedure, and a matching CallWindowProc lets a replacement chain to the one it displaced. By default the procedure drops every message, so an unhooked thread loses nothing else. Messages and tasks both go through one queue that dispatch drains.

Edge cases are posting from inside a dispatch and a handler that throws. The loop should signal leftovers only when the outermost dispatch ends, and a guard should keep the depth correct when a throw escapes. Tests should check that a replacement's chained call reaches the old procedure. They should also check that tasks run inside the next dispatch, and that a socket's purge removes only that socket's queued notifications.